When a MIDI import or export fails, the error log says only that something went wrong. It does not name the file or give the cause. Export is worse: it writes three separate error lines, and since the log shows only the last error of a series in full, the useful part gets buried. Audio files already report one message with the path and the reason. MIDI should do the same. Each failure, whether a missing file, a folder, a damaged or truncated file, or an unwritable target, should produce a single error that names the file and says why it failed.

Today Project::importMidi logs a bare "Unable to read MIDI file." when the path does not exist, and a bare "MidiFile_load returned NULL" when loading fails. MidiDataTrack::importMidi has the same bare load message. Project::exportMidi ignores what MidiFile_saveToMemory returns. It always writes through AtomicFile, and on failure it logs three errors: the return code, a generic sentence, and out.error(). None of these messages contain the path. The log expands only the last error of a series, so the user sees a fragment.

MidiFile_load hands back only NULL, so the cause has to be worked out afterwards. I'll put that in a shared helper, midiLoadFailure(path), in its own header so both importers use it. It should return the system text for problems like a missing file or a directory ("No such file or directory", "Is a directory"). When the file opens but does not parse, it should return "not a Standard MIDI File, or damaged". Each importer then logs one message of the form: translated text, then the quoted path and the cause in parentheses. I keep the existing translated strings as the prefix so translations still match. I pass the format as a literal with %s arguments, so a path containing % cannot break the formatting.

For export I check the result of MidiFile_saveToMemory and treat failure as ENOMEM via strerror. In that case I skip the file entirely, which also keeps the old file. Otherwise I write and commit, and take out.error() if the file failed to open or commit failed. The short-circuit check means commit is only attempted on an open file. The memory buffer is still freed on every path. All of this collapses into a single message built from the old pieces plus the path and reason.

Tests should compare the whole error text exactly, not just check that it contains a phrase. That proves it is one message with the name and cause. The import cases are garbage bytes, a file truncated inside its track, an empty file, a folder and a missing path, each run through both importers. On export, a folder in place of the target should yield one message, and the old content must survive. Forcing the out-of-memory path probably needs a resource limit in the test.